Finding in a PalmDOC goes wrong when the document itself contains the literal find-mark texts, as a page about HTML that quotes them might. Before marking a new match, the reader strips the first such texts it sees, and those can be the document's own words instead of the marks it inserted. The find should remove only the marks it put in and leave the document's own text untouched.

Today RemoveMarks looks up the first occurrence of kFindOpeningMark in m_text and erases it. It then erases the first kFindClosingMark after that spot. It has no record of where Find placed its marks, so a text that quotes the mark strings loses its own bytes on the next find or find-next. The damaged text then shifts later offsets too. My fix is to remember the marked stretch when Find inserts the marks: the match offset and length in the unmarked text, stored as an optional in the reader. RemoveMarks then erases exactly those bytes. The closing mark goes first, at offset plus opening-mark size plus length, and the opening mark at offset after that, so the closing position is computed before anything shifts. The record is then cleared. With no record, nothing is touched. Open also has to reset the record, because it clears m_text.

The header comment on Find should say that only the earlier find's pair is removed. I'm also exposing LastFoundText so the document side can show the term that find-next will look for. A test should build a text holding the mark strings itself, then run an unmarked find, a marked find, a find-next that wraps, and a final unmarked find-next. After each step it should check the exact text, and that it comes back byte-identical once the marks are gone.